Backups leave no trace once they finish, whether they are started from the window or from a script. A script or scheduler has no way to learn whether the last complete backup of a source exists or how old it is. Every backup run should leave a line in a persistent record that can be queried later.

Services currently bundles the app object, drives, lister, dialogs, help, registry, launcher and the file-system factory. Nothing in it says where a backup run is recorded, and FrmMain::cmd_BackupDefault_Click throws away the BackupResult that the run returns. I am adding a const RunRecord& to Services so the window can append each result with the current time. The command line gets the same record through its own CommandLineServices and answers --last from it. Passing the record in by reference, not having FrmMain open a file itself, keeps tests able to point it somewhere harmless. An append that fails should stay silent in the window, because the user already has the window's own messages.

Because Services is aggregate-initialised, every place that builds it has to change. In this main-window test fixture I create the record under the temp root as backup.log, own it in a unique_ptr, and declare it before m_services so it outlives the struct that references it. The About test can use an empty path. A later test should check that clicking backup appends exactly one line per run.